The sprite window's Open and Save file dialogs behave differently from the main window's: they don't go through the shared file-choosing behaviour, so things like where the dialog opens can differ. Also, picking a file that doesn't exist gives a plain message box rather than an error box. Both should match the rest of the program.

In TForm2, Button1Click and Button2Click hand OpenDialog1 and SaveDialog1 straight to dialogs_.ExecuteFileDialog. The main window is moving to a shared helper in FileChooser.h for its file dialogs. The scripted test seam now records the folder a file dialog opened in and what its name field held, so that helper probably prepares those before showing the dialog. If the sprite window keeps calling the seam directly, it skips whatever the helper does and drifts from the main window. I'll route both buttons through ChooseFile with the same seam and dialog rather than copying the preparation here. An empty result still means cancel, and the early return stays. The missing-file case in Button1Click currently calls ShowMessage. It should call ShowError with the same title and text, since it reports a failure.

Tests should pin down two things. When the open dialog returns a nonexistent path, the scripted dialogs should record an "error" box, not a "message" box. The recorded file-dialog entries should also carry the folder the dialog opened in, so it's worth checking what that folder is for the sprite window. What ChooseFile does exactly still needs a look before I pin expected folders.